The application decides whether the 10 ms and 250 ms tiers need to wake the program by asking the effect editor directly, even though each module already registers its own periodic work. Editor modules should be able to say when their periodic work has something to do. A tier should then wake only while some module's work is busy, with no knowledge of any particular editor built into the application.

Right now Application::wireTiers hard-codes w.drumIndicator to m_effectEditor->drumIndicatorBusy(). It builds w.beatWarning from the live view check plus correspondenceWarningBusy(). Meanwhile makeEffectEditor registers the matching run functions as PeriodicWork entries. The "is it busy" half sits in the application, apart from the work it guards. I'll add an optional busy test to PeriodicWork and keep it beside each run. I'll factor the effect editor's front-view check into one inFront lambda that both run and busy use.

A periodicBusy helper, next to periodicWork, can then combine the tests for a tier with any_of. Work that has no busy test must always be treated as due. In that case the helper returns an empty function, which means "always", rather than a test that could let the tier sleep while that work still needs to run. A tier with no work at all yields a test that always returns false. The test should pin down the following:
- Work from several modules runs in order.
- busy is false until one module's test turns true.
- An entry without a busy test makes the result empty.
- A tier left with no work gives an empty periodicWork.